Several source files carry their own private copy of a whitespace-trimming helper. The copies strip slightly different character sets, and one returns a fresh string where the others return a view. Trimming should live in one shared place that each caller uses, with each caller still stating which characters it strips. That way the behaviour is obvious at each call site and cannot drift between copies.

In the grid paste code, an anonymous-namespace Trim strips the characters in kTrimmed (space, tab, CR, LF) and returns a view into the field. PasteLine passes that trimmed field to GuardedChange. The report-line parser has its own Trim that strips " \n\r" and copies the result into a std::string. The manifest parser has one that strips " \t\r". These are three near-identical helpers with three blank sets. I plan to replace them with a shared app::Trim declared in "app/trim.h" that takes the text and, optionally, the set of characters to strip. Here, PasteLine passes kTrimmed explicitly so the pasted-field behaviour does not change. The helper returns a view, so the lifetime rules stay the same as before: the result points into the line being pasted.

The other callers follow the same pattern. Where there is a local blank set (kFieldBlanks, a new kLineBlanks for CR LF manifests), the caller passes it explicitly. Some manifest calls use the default set, and I still need to check that the default matches what they stripped before. The shared helper has to handle all-blank and empty input by returning an empty view, just as every copy returned empty text. Tests should cover empty input, input that is all blanks, blanks on one side only, and a character that is trimmed for one caller but not another. Separately, GuardedChange now stores the previous state as CellState to match the typed cell-state API. That needs no logic change here.